The check that a file changed while a streamed comparison is still reading it only covers the single-pass and lined-up comparisons. When the rows are compared in two halves on two cores, a file cut short or replaced mid-read is untested. The change must still be detected, and the comparison must still come back, in that mode too.

fileChangedWhileReadStops is data-driven on two columns. "replace" chooses whether the file is replaced or cut short. "pass" is 0 for before the second pass, 1 for during the comparison, and 2 for during it with options.align set. For each row the test sets pieceBytes to 1024 and calls compareFileStreams. It then checks that collected.changed is set and that a comparison is returned. The split into halves, which is probably driven by StreamOptions::halvesFrom, is never reached on this path. So a change noticed by one half's reader, or by both, is not covered.

I am adding pass value 3 rather than a separate test, so the existing setup and assertions are reused. For that value I set options.halvesFrom to 0, which should make splitting apply from the first row whatever the file size. I add rows for both cut short and replaced, since each probably stops the reader in a different way. The column comment needs updating to describe the new value. The assertions stay as they are: the change must be reported and a result still returned. I should still look at whether halvesFrom = 0 really forces the split in compareFileStreams.